The code that splits libvips message text into lines is written twice. Error reporting splits, trims and drops duplicates. The diagnostic log's warning collection splits and trims on its own. The two copies can drift apart, so the same message could come out differently as an error and as a warning. Both should share one way of cleaning message lines.

Today `takeVipsError` reads the text through an `istringstream` with `getline`. It strips trailing spaces and carriage returns, skips empty lines and keeps each line only once, in order. Then it joins the lines with spaces, or returns "unknown libvips error" if nothing is left. `DiagnosticLog::addWarningLines` scans for '\n' by hand with `string_view::find` and does the same trimming. It skips empty lines and libvips' "read gave … warnings" count. It keeps at most `kKeptWarnings` warnings and does its own duplicate check against `warnings_`. I'll pull the splitting out into a `distinctLines(std::string_view)` declared in the header next to `takeVipsError`. That means adding `<string_view>` and `<vector>` there, and `<sstream>` can go from this file. I'm using the `find`-based loop rather than the stream because it takes a `string_view` without copying the whole text first.

Since the helper never returns empty lines, the warning log no longer needs to check for them, only for the count line. The helper removes duplicates within one message. The log's own check against `warnings_` stays, because it also catches repeats across separate messages. Tests should cover CRLF input, trailing blanks, blank lines, repeated lines, text with no final newline, an empty string, and input that is only newlines giving "unknown libvips error".